When no browser is configured, web search always shows the English prompt "Select browser", whatever interface language the user has chosen. Italian and Spanish users should see this prompt in their own language, as they already do for the rest of the application's messages.

Right now `LaunchWebSearch` takes the first line of the selected browser from `FillBrowserList`. If that is empty, it passes one fixed English string to `workspace.host().messageBox` and returns false. Nothing in that path looks at `workspace.LanguageIndex`, so the prompt ignores the interface language. Other fixed strings in the same situation are being translated in this pass: the "File path: " export message and the calculation window title. I want all of them to follow one pattern.

This is a one-off string, so I won't add a new `MessageKey` to the shared message table. I'll turn the constant into a three-entry array in the order Italian, English, Spanish. I'll index it through `app::languageColumn(workspace.LanguageIndex)`, and I'm assuming that maps an out-of-range index to a valid column. The test should keep the default English result and then call `SetLanguage(0)`. It should check that a second failed launch adds a second message reading "Scegliere un browser".